When the loss check lowers the receiver's jitter delay, for example from the 500 ms it takes after loss back to nothing once the link is quiet, the repair thread releases everything it was holding on purpose in one go. That is up to half a second of media at once. The viewer then plays a burst too fast or mistakes it for a backlog. Instead, held media should drain gradually, only a little faster than the camera produces it. A rise in the delay should still apply at once, and resend deadlines should follow the delay that is actually in force.

Today FecRound holds the front of the queue while the span from front to back is below jitter_.load(). That atomic is also what the loss check writes. The moment PlrCheckRound drops it from kStreamJitterAfterLoss to 0, the condition fails for every queued record and the whole held span leaves in consecutive rounds. The delay itself is right. What goes wrong is that a fall takes effect in a single step.

I want to keep jitter_ as the delay the loss check asks for, so that what it reports probably stays as it is, and add a separate hold_ that the repair thread actually applies. A HoldFor(front_ts) step does the work. If the wanted delay is at or above the hold, the hold jumps up to it and the drain count resets. Otherwise, each ms of media the front advances adds to hold_drained_, and every kStreamHoldFallShare (9) ms of that lowers the hold by 1 ms. The remainder is kept, and the hold snaps to the wanted value once the next fall would pass it. With 9 as the share, held media leaves at most an eighth faster than real time, so a 500 ms hold drains over about 4 s of incoming media.

I could have lowered the delay by wall clock instead. I tie it to media taken because then nothing drains while no media comes. Stamp steps are capped at kStreamHoldFallStepMs so that a camera skip does not drain much at once. The first step from the initial hold_ts_ of 0 drains nothing, since the hold then starts at 0 and the wanted delay is at or above it. A step further back than 5000 is treated as the stamps starting over, so hold_ts_ is reset and nothing drains. jitter_ms() has to report the larger of the two values, and AskResends should use it: while the hold drains, the repair thread still reaches a packet's place only after the hold, so resend deadlines must be computed against that.

The existing unit test needs rewriting. With 40 ms frames it should check that the loss check reports 0 while jitter_ms() stays at 500. It should also check that records taken never exceed the count that came plus an eighth, and that the drain takes about 100 frames before the queue empties. A randomized simulation should also check that after the loss ends, pictures handed out within any second stay near the camera's 25 per second. For that, the Viewer needs a clean_from_ms point after which the link stops losing packets.